When a run ends, anyone watching its live state stream gets nothing to mark the end. States keep arriving until the run stops and then the stream just goes quiet. Because cycles can outpace the viewer, the final cycle's state may also never be delivered. Viewers should always receive the run's last state, followed by an end event that says why the run ended. The default reason is that the run was deactivated, unless the program gave a more specific one. A later activation should start streaming again.

Right now RunView::observe sets the environment on the first cycle of a run. It then returns early when there are no streams. Otherwise it fills state_ and offers it to the slot, and it only counts a skip if the slot is busy. The run's end is never reported, so nothing tells the server the run is over, and a state lost to a busy slot on the final cycle is simply gone. I'll override stopped() so it fills the state one last time and calls server_.states().finish() with that state and an endJson carrying the run number, step, time and reason. finish() waits for the slot if it has to. The reason comes from setEndReason, which the program calls before it deactivates; an empty reason falls back to "the run was deactivated". If runs_ is 0, the run was never activated and there is nothing to end.

stopped() has no Configuration, so fill() can't read following_target_id. I'll cache it in followed_ during observe and have fill use that instead. When a cycle goes by without an offer, either because there are no streams or because the slot is busy, the slot no longer holds the newest state, so I'll call passed(). A viewer who arrives then waits for a fresh state. On a new run's first cycle I'll call restart() and clear endReason_, so the previous end doesn't carry over. The test should check three things. After 30 fast cycles the last message is step 30 with persons, followed by an end event with the given reason, and then the body closes. A second run reports run 2 with step 1. A viewer who connects after the second run's end still receives that last state and the default reason.